Pointing the picture tool at a named pipe (FIFO) makes it hang. The existence check opens the path and blocks until something writes to the pipe. The size lookup does the same, or works out a meaningless size for things that are not files. Both checks should return promptly for any path. A size should be reported only for a regular file, and everything else (folders, pipes, devices) should be reported as unusable rather than waited on. Oversized files should still report the largest value instead of wrapping.

Right now `fileExists` rejects folders via `fs::is_directory` and then calls `std::fopen(path, "rb")`, using a small `FileCloser`/`File` unique_ptr to close it. A plain open of a FIFO blocks until a writer appears, so the whole program stalls on a simple existence question. `fileSize` repeats the folder check, opens with `fopen`, then does `fseek` to the end and reads the position with `ftell`. On a pipe that path either blocks at open or returns a seek failure, and on other special files the number means nothing.

For `fileExists` I want an `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. O_NONBLOCK makes the FIFO open return at once, and O_NOCTTY keeps a terminal device from becoming the controlling tty. I'll keep the directory check in front. For `fileSize` I'll use the shared `openRegularFile` helper that the probe code is moving to, so every caller applies the same notion of "only a regular file". That helper should cover the folder case too, so the explicit `is_directory` check goes. Then `fstat` on the descriptor gives `st_size` without seeking, and I clamp it through `std::min<std::int64_t>` to the int32 max as before.

The local `File` wrapper is no longer used and goes away. The `FileDescriptor` class now comes in through the new `util/regular_file.h` include, so I need to check that the header really provides both it and `openRegularFile`. Tests should cover these cases: `fileExists` on a FIFO with no writer returns true quickly, `fileSize` on a FIFO and on a folder returns -1, a normal file reports its exact size, and an unreadable path reports -1.